The miniSEED reader handles only one layout of record well: a big-endian header with blockette 1000 at byte 48. A little-endian header has its data offset swapped beyond the record, so every sample comes out zero. A blockette 1000 found elsewhere in the chain is ignored. Encodings other than int32 and Steim2, such as 16-bit integers, are silently decoded as Steim1. Files joined from different record lengths are cut at the first length. The reader should recognise the header byte order, find blockette 1000 by following the chain, and decode every standard numeric encoding. It should skip text records and refuse unknown encodings. Each record should be read at its own declared length.

Today `HeaderToHostOrder` swaps the fixed 16-bit fields as if the header were always most significant byte first. `ReadHeader` then takes the encoding from `record[kEncoding]` and the word order from `record[kWordOrder]`. Those are fixed positions, correct only when blockette 1000 directly follows the 48-byte fixed section. `DecoderFor` maps 3 to int32 and 11 to Steim2, and everything else falls to Steim1. Steim1 is decoded with no byte-order argument at all. So a little-endian header gives a data offset past the record and the "Padded with Zeros" message. A format-1 record is read as Steim1 garbage, and a relocated blockette 1000 is never seen.

I need the header byte order before any field is trusted, so I'll judge it from the date. If year and day-of-year are implausible read big-endian but plausible read little-endian, the header is little-endian. The plausible range is 1900 to 2100 for the year and 1 to 366 for the day. Preferring big-endian when both readings fit keeps existing files unchanged. Next I walk the blockette chain from `kFirstBlockette` in that order, looking for type 1000. The walk has to run on the raw bytes, before `HeaderToHostOrder` rewrites them. That is why `ReadHeader` now takes the mutable record and its length, and does the conversion itself. The walk must stop on a pointer that does not advance past the previous one, which guards against loops and backwards links. It must also stop on a blockette head that would run past the limit. Those cases are reported as broken, separately from a chain that simply ends.

For decoding I'd rather keep one table of format, encoding and decoder than keep growing the switch. That way `DecoderFor` and `DecodeSamples` cannot drift apart. Text (format 0) has an entry with no decoder, so it reports its encoding and stores nothing. Formats 1, 4 and 5 get the fixed-width decoders, which are presumably a header of their own. Anything not in the table returns `kNoDecoder` instead of being guessed as Steim1. Steim1 now takes the byte-order flag. I'll keep the old behaviour where it matters: under a big-endian header, Steim1 is big-endian whatever the word order byte says. A record with no blockette 1000 is Steim1, big-endian. `RecordHeader` also gains `headerLittleEndian` and the blockette's offset, so the reference comparison can check both.

Record length gets the same chain walk on a probe. `ProbeRecordLength` gives the default length when the chain ends without blockette 1000. It gives 0 when the chain is broken or the exponent falls outside `kMinRecLenExponent`..`kMaxRecLenExponent`. `OwnRecordLength` lets a data-quality record (D, R, Q or M) override the running length. Any other record, or one with no usable declaration, keeps the current length. That keeps joined files readable without letting stray bytes between records change the length.

The record reader has to change with this. It fills the current length, asks `OwnRecordLength`, then fills and copies that many bytes into a resizable buffer, updating the caller's length. Every caller that used to call `HeaderToHostOrder` before `ReadHeader` has to drop that call. I still need to find and update each of them.

Tests should pin down several things. Each encoding should be stored, skipped as not data, or refused, in both word orders and under little-endian headers. That includes Steim1 ignoring word order 0, and big-endian Steim2 under a little-endian header. The old test that expected format 1 to decode as Steim1 goes away. The reference check should now compare header order, blockette 1000 offset, data offset and bit-exact floats against the reference decoding.